Once a parsed JSON tree is finished, its subtrees should be usable from several threads at once. Today, two threads parsing subtrees of the same large text can race on shared per-text state, such as the cached bracket runs and the node memory. The result can be leaks or undefined behaviour, so handing parts of one document to worker threads is unreliable.

Every subtree of one text shares a TJsonTextBlock. Its `runs` field is a plain pointer. JsonWalkTopLevel reads it, may record a new vector of runs, and then publishes it with "if (recorded && !block->runs) block->runs = recorded.release()". Two threads can both see null and both store. That is a data race, and one vector leaks. I'm making `runs` atomic. Readers load it with acquire, so the vector's contents are visible. Publishing becomes a compare_exchange from null. Only the winner releases its unique_ptr; the loser's copy is freed when it goes out of scope. Make initialises the field with a relaxed store, and Free loads it before deleting. I'm choosing the CAS rather than a lock because a duplicate walk is cheap and rare, and reads stay lock-free.

TJsonArena::Allocate spins on `busy_` with an empty loop. Under contention from two threads that just burns the core, so I'm having it yield while it waits. A test should parse one large array and split its items across two threads that touch and mutate them. It should repeat this for several rounds and check each result's JSON, so the shared block and arena get exercised concurrently.